When a backend reply carries a point payload nested deeper than the nesting limit allows, the decoder currently drops the too-deep value, replacing it with null. This happens for REST query, scroll, grouped, get-points and query-batch replies. Instead, the decode should fail with an error that names which reply was too deep, so users see the problem rather than corrupted payloads.

Today decode_point_record copies each payload field with copy_json_value and falls back to null on failure. The comment there assumes the reply was parsed under the same depth limit, so the copy can never fail. That assumption is off by the payload's own nesting: the payload object sits one level in, so its values need to be copied starting at level 1. Once the copy counts that level correctly it can actually fail. A silent null would then hide real data loss, so I want an error built by reply_too_deep that identifies the reply. The decoder has no idea which reply it is reading, though. So a ReplySource has to be threaded down from the entry points: decode_data, decode_hits, decode_group_list, decode_retrieved, decode_groups, decode_point_list, and here decode_query_batch_reply and decode_query_batch_item, which just pass it through to decode_point_list. The gRPC path needs the same treatment in point_from_proto. The header comment should mention what source is for.

Tests should feed a payload whose nesting lands right at the limit and one just past it, through both a plain query and a batch item. They should check that the first decodes intact and the second fails with the source-named error instead of producing null. Callers of the batch decoder probably need updating too.